Several sources in the project are no longer formatted the way the project's formatter would lay them out. The RunHourMessage enum sits on one over-long line, and a trailing comment in the run-hour messages table sits off its column. Other files show the same drift. Bring them back into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now RunHourMessage is declared on a single line with all six enumerators, which runs past the column limit the formatter enforces. In kRunHourMessages, the trailing comment on the SeveralWindows row sits one column short of the comment on the OneWindow row above it, so the two don't align. Both are whitespace drift, probably from hand edits made without rerunning the formatter. I'll break the enum into one enumerator per line with Count still last, and shift that one comment by a single space. The table rows and the rows_in_order static_assert stay exactly as they are.

This is purely cosmetic, so enumerator order and values must stay identical. The Table indexed by RunHourMessage depends on that order, and the static_assert will catch any slip. The same formatter pass touches other files: it joins or splits long lines and realigns trailing comments, while apart from the formatter, family_of's brace initializer becomes named field assignments. These are text changes, not behaviour changes. So there's no new test to write: the existing tests should pass unchanged, and the formatter should report nothing left to fix.